The trend chart's axis numbers ignore the user's chosen locale. A German user sees decimal points on the axes while other views use decimal commas. Axis labels should follow the application's locale so numbers read consistently across the program.

Right now TrendChart::build creates a QChart with default number handling. The axis tick labels are formatted in C style no matter which QLocale the application has set as the default. Elsewhere the value texts are moving to QLocale().toString, in the trend window's pointer readout and in DataMonitor::valueText. That would leave the chart as the one place still printing a decimal point. QChart can already localize its axis numbers, so I turn that on with setLocalizeNumbers(true) and hand it QLocale() when the chart is built. Formatting each axis label by hand would duplicate what Qt does already.

The locale is taken once, at build time. A default-locale change made later probably won't reach an existing chart until it is rebuilt. I think that is acceptable here. Headless tests run with the C default, so their output stays the same. A test could set a German default and check that an axis label uses a comma.